The updater that swaps the launcher and the client installer that swaps the install folder each carry their own copy of the same careful sequence. It keeps the old copy under a backup name, exchanges where the file system allows, falls back to two renames, retries, undoes, and restores after a crash between renames. The two copies can drift apart. I want one shared behaviour, with each caller keeping its own error wording. Separately, the updater tests can't see whether a launcher was started. They sleep and look for a trace. They should observe every start directly.

Right now `replaceKeepingBackup` runs a loop that works out a deadline from `limit`. If the target is missing, it just moves the source in. Otherwise it clears any old backup and tries `base::exchangePaths(source, target)`. If the exchange works, it renames the source path to the backup and, if that fails, exchanges back. A failed undo reports both the error and "Rücktausch fehlgeschlagen". If exchange is unsupported, it renames the target aside, treating ENOENT as "nothing there". If the source has vanished, it stops with "neuen Launcher aktivieren". Otherwise it sleeps `retryInterval` and tries again. After a plain move-aside, a failed move-in puts the old launcher back. `restoreMissingTarget` handles the crash case: target gone, backup present. The installer does much the same for folders with its own `restoreBackup`, plus its own move-aside and exchange code.

The cause is plain duplication of logic that has to be exactly right in both places. I'll move the sequence into a shared base helper next to `exchangePaths`, with one piece for swapping with a backup and one for restoring from it. The backup naming moves there too. The two callers only differ in wording and in how a rename failure is described. The updater's `renameError` names both paths; the installer's names only the moved path. So each caller passes a small constant with its phrases and a pointer to its formatter. I don't want to give the helper callbacks for the whole flow or leave a common core with the edges forked. Either way the sequencing would get split again.

Messages must stay word for word: "alten Launcher ersetzen", "neuen Launcher aktivieren", "alten Launcher wiederherstellen", and the undo text. Existing tests probably match on them. The rollback path and the cleanup after a good start keep using the backup name, now from the shared function. A test checks for `target + ".previous"`, so the shared suffix must stay ".previous". Only the exchange path used to flush the folder inside the loop. After the helper returns I'll call `flushFolder` myself, with the same "Launcher aktualisiert, …" wording. The crash restore used to flush after its rename; I need to make sure the shared restore does too.

The edge cases have to carry over unchanged. These are a missing target, ENOENT while moving aside, the source disappearing mid-retry, the deadline passing, and a failed undo or restore reported together with the first error. In the installer, `SweepInstallFolder` and the pre-install check both switch to the shared restore. Its exchange code for folders still needs a careful look against the shared version, since folders and files may behave differently there.

For the starts, `startLauncher` goes away. `Settings` gets a start function that defaults to `startProcess`, and both the restart after a successful swap and the restart on failure in `update` go through it with `restartCommand`. `LaunchCommand` and `startProcess` then have to be declared above `Settings` in the header. `<functional>` joins the header, and `<thread>` leaves this file since nothing here sleeps any more.

Tests should record every start through that function, with its argv and the resulting error text. When the launcher never ends, the list of starts must be empty. When the new launcher's start is refused and there is no wait pid, there must be exactly one attempt: the target with its arguments and the "Permission denied" text. The old launcher must not be restarted. This replaces the 300 ms sleeps with direct assertions.